When a statistics package brings a single-week file, the program merges it into the selected week without first checking it. A damaged file, a file for another week, or one cut short that holds less of the week than is already loaded can therefore replace good data. The file should be judged first, and refused with a reason the user can read.

Right now LoadSingleWeekFile rejects a file only when it is shorter than the header or its fields are not intact. After that it clears the game states and the week's data and reads the file in. When the header week does not match the selected week, the merge is skipped and the function still reports Ok. A file cut short at a field boundary reads without error, yet it can hold fewer lines, game states or scoring plays than the program already has. Merging it silently loses that data.

I'll split the merge into MergeSingleWeek and put a separate, side-effect-free CheckSingleWeek in front of it. The check reads the file into a scratch SeasonStats and compares per-week counts of lines, game states and plays with what is held. The rule is that these only grow while a week is played, with one exception: plays may drop when team points drop too, as after an overturned score. The check returns a message that gives the reason: damaged, no week selected, wrong week, or less of the week than is held. Tests should cover each of those cases and also the case of an overturned score, which must still be accepted.